A stop does not write its line when the LE's 1 is still on its way and no reply has carried it yet, even though the LE counts as running everywhere else. I want every stop of an LE that runs to write its line, so the log agrees with the run state.

Right now `RunCommands::stop` works out `ranAtStop_` with its own test. The command must not be 2, and either `oneUnseen_` is set or `M1.PhaseLE` shows phases 1 to 5. That test leaves out a 1 that is queued but not yet carried. `runs(j)` counts that case as running, so the two disagree. A window that is stopped right after its 1 is queued therefore logs nothing. The model in the other file only counts a possible line when `ranSinceLine || maybeRan`. I would rather not keep a second, narrower definition of "running". So `ranAtStop_` simply becomes `runs(j)`. The header comment for the line then just drops the clause about a 1 that no reply carried, and the one for `ranAtLastStop` points to `runs`, instead of repeating a condition that has drifted.

The model's `offMax` must now grow at every window end, because that window's 1, carried or not, makes the LE run. In the existing run-mode test, some LEs were counted as running only through the old condition. That test probably needs explicit phases now: LE2 and LE4 at phase 5. A new test should pin down that a stop issued while the 1 is still pending writes its line. It should also check that a stop of an LE that is idle, or already given a 2, writes none.